Text files that aren't valid UTF-8 are decoded as Windows-1252 by a hand-maintained table in decodeText. That table only covers the 0x80–0x9F range, and it duplicates knowledge Qt already has. Decoding should rely on Qt's own Windows-1252 support so the mapping isn't ours to keep correct. Where Qt can't supply that codec, it should fall back to Latin-1 so that no byte is ever lost.

Today decodeText first tries UTF-8 with a QStringDecoder. On error it reads the bytes as Latin-1 and then patches every character from 0x80 up to, but not including, 0xA0 through a 32-entry char16_t table. Where Windows-1252 leaves a byte undefined, the table keeps the Latin-1 character. It works, but it is a private copy of a standard codepage. The comment claims every other byte is identical, which is a fact we would have to keep trusting.

QStringDecoder accepts a codec name, so I construct one for "windows-1252" and use it when isValid() says Qt knows it. Qt probably only knows it when built with ICU, so without ICU the decoder is invalid, and plain QString::fromLatin1 is the honest fallback. That still maps every byte to a character, just without the typographic punctuation and euro sign in 0x80–0x9F. I update the function's comment to say so. The table goes away, and the UTF-8 result can become const since it is no longer reused.

One edge case is how ICU treats the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). The old table mapped them to C1 controls, and ICU may differ, which needs a check. A test should feed a non-UTF-8 file with 0x80 and confirm U+20AC on an ICU build or U+0080 otherwise. It should also confirm that valid UTF-8 is unchanged.